The crs-poll test for register program 1, the system options, checks that a receive fills every table of the chain and that a send builds the block back from all of them. It stops there, so nothing checks that the register then serves the block it stored, or that the tables read that block back as they sent it. I want the round trip covered for every ROM family, including the four-table 2.21 case, so that a send that silently mangles the record shows up as a failure.

Today the parameterized test receives the family's block, checks the per-table lines and stored values, and sends. It then checks the wire exchange and that the simulated register holds one program 1 block whose hex matches SystemOptionsBlocks::Sent for the family and miscFlags. That proves the bytes that went out, but not that the tables can read those same bytes back. The natural next step is a second Receive(c.rom) at the end of the same test. I check that it exits with 0, printing err if not. I check that the tail of its output, one line per table in c.tables, equals StoredLines(c.tables). I also check that every entry of c.stored still reads its expected value. A separate test would have to repeat the whole setup, and the round trip only means something right after the send anyway.

The value loop compares QVariants, and their failure messages go through a PrintTo for QVariant. That printer sits in this file today, but it belongs beside the stored-value helpers in the shared table header so every test printing a stored value gets it. So I move it into that header, add an include of <ostream> there, and drop the local copy here to avoid a duplicate definition. I also rewrite the header comment of this file so it states that the register serves back the block as stored.

Separately, in the chain test, the case where the last part refuses the send should also pin that the send file holds no block. I adjust that comment to match.